The amount boxes in the entry dialog are hard to edit. Ordinary editing keys such as Home, End, Shift+arrows, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, PageUp and F2 should work without a complaint. A paste should be read as if it had been typed: full-width digits, commas and surrounding spaces are accepted and normalised, and anything else is refused with 「数値を入力して下さい」, leaving the box unchanged. The calendar header should read 「2026年12月」, year first, as a Japanese calendar does. A right-click on the year list should select the row under the pointer, so 訂正 and 削除 act on that record.

Today the dialog's event filter checks only key releases on Edit1 and Edit2. It passes chknum nothing but the virtual key code. Because of that, chknum probably cannot tell a navigation or shortcut key from a letter, and many editing keys are likely taken as "not a digit". Nothing checks pasted text at all. A Ctrl+V, a middle-click or a drop can put "500円" into an amount box and from there into the machines grid.

I plan to widen what chknum sees. It will get the key's text and a flag saying whether the key was part of a shortcut. A key with no text (Home, End, PageUp, F2, code 0), Escape and Backspace all type nothing and must pass. A printable character that is not a digit must be refused: a letter, a space, "-", "%". A full-width digit arrives with key code 0 and text "２", and it must count as its digit. Only a printable non-digit, or a letter's key with no text, with no shortcut modifier is refused. I will put that rule in a small free function, refuses_amount_key, so it can be tested without widgets. A case table covers the letter, Ctrl+A, the full-width digit, the keypad code 97 with text "1", and the keys with no text.

One awkward case: the user lets go of Ctrl before the letter. The release then carries no modifier. To handle this, the filter remembers on key press which keys went down with Ctrl, Alt or Meta, and treats their later release as part of a shortcut. The test presses A with Ctrl and releases it with no modifier, and then expects no message and an unchanged box.

For pasting, I intercept every way text can arrive: the Paste key sequence, the context menu's paste action (rewired on the edit's own standard menu), the middle button with the X selection, and drops. All of them go through a single pasted_amount. That function trims whitespace, drops half- and full-width commas and maps full-width digits to plain ones. It refuses a minus sign, a decimal point, 円 and letters. A refusal shows the usual message and leaves the text as it was. An accepted paste is inserted and then pushed to the grid, so the test checks grid cell (2,1) alongside the box. Cut and undo also have to keep the grid in step: cell (2,1) should be empty after Ctrl+X and back to "1234" after Ctrl+Z. Whether a pasted amount that is too large for 32 bits gets refused the way typing refuses it still needs a look.

For the calendar, Qt's navigation bar puts the month button before the year. I would rather adjust the private children, found by their qt_calendar_* object names, than draw a new header. I give the year spin box a 年 suffix, copy its text to the year button, and move the month button just after the year. The object names are internal to Qt, so the code quietly does nothing if any of them is missing. The test checks the button texts for 2026/12 and 2004/2, and checks that the year button ends left of the month button once the layout has been activated.

For the year list, a right-click should set the current row before PopupMenu1 opens. The test starts with row 1 selected and right-clicks the centre of row 2. It expects row 2, its status bar totals, and 訂正 loading combo "K". The calendar view gets the same behaviour: a right-click over no day disables the record actions.